When no desktop opener is configured, xdg-open stays running until the browser it started is closed. If it then exits with a failure status, Velmora reports that the page could not be opened, although the user has already seen the page. Only failures reported soon after the request should be shown to the user.

Today UrlOpener::open starts the handler and waits for QProcess::finished. It calls failed() for any abnormal exit or non-zero status, whenever that happens. When xdg-open waits for the browser and returns a failure code after the user closes it, this treats a page the user has already read as unopenable. The exit status alone cannot separate that case from a real failure. What separates them is time. I will note the start time from a clock and only report failures that arrive within a window, ReportWithinMs (5000 ms). A later failure only goes to qWarning with the command, status and address, and then the process is released and done() is emitted as usual. A handler that fails to start is still reported at once through errorOccurred.

I am taking the time from an injected agent::Clock rather than QElapsedTimer so tests can move time forward. That means the constructor now takes the clock, and its callers, including wherever Program builds the opener, probably need to pass one in. The header comment should also describe this limit. Tests should cover a failing handler that ends after 1000 ms and is reported, and one that ends after 6000 ms and is not reported.